The pay-run engine selects behaviour through bare strings. ToggleTrxControls takes "DISABLE" or "ENABLE", the allowance pass takes "" or "OTNPL", and the salary lookups take "LMTH", "NEW" or "OLD". A misspelt mode compiles and quietly takes the fallback branch. Rounding to cents is also written several ways: a parse of a "0.00"-formatted string in some places, a rounded double wrapped in an Amount in others, and two file-local helpers. I want each mode limited to its valid choices, so a typo fails the build, and I want one rounding-to-cents path that every caller uses and gets identical results from.

Today the pay computation passes magic strings everywhere. ComputeEmployeePay calls run.ToggleTrxControls("DISABLE") before posting the daily and hourly rates, and ToggleTrxControls("ENABLE") afterwards. cleanUpAfterFailure re-enables only when suspended. The header comment says outright that any mode other than "DISABLE" resumes, so "ENABL" or "disable" would pass unnoticed. runTimeItemSteps runs RunAllowancePass with "" before overtime and "OTNPL" after it. ComputeAllowances ends with AllowanceDailyRate(run, "GRP"). LoadEmployee picks salaries with "LMTH", "NEW" and "OLD", and RateFormulaCode compares its kind against "DAILY" to choose between DAYRATE_FMLR_CODE and NPLRATE_FMLR_CODE. Each of these is a closed set of choices pretending to be open text.

I'll give each set its own enum in a shared modes header: TrxControls, AllowancePassMode, AllowanceRateKind, OtWageMode, SalaryMode, RateCodeKind and HourlyRateKind. I'll change the declarations and the call sites together, and the stubbed RunAllowancePass and OtWageOfPeriod get the same treatment. I could keep the strings and put named constants beside them, which is what the "ADVANCE" formula kind gets because it stays a std::string. For mode parameters, though, constants would still let any string through. Enums let the compiler reject bad values, and they make the two-way branches in ToggleTrxControls and RateFormulaCode exhaustive by construction. The allowance-rate header no longer needs <string>.

The second problem is rounding. evaluate builds an Amount by formatting RoundDec(2, value) as "0.00" and parsing it back. rate2 does the same with formatAmount on the daily and hourly rates. rounded2 and several other spots use Amount::fromDouble(RoundDec(2, …)), and DailyRateTwoPeriodsBack goes through rateOf. I'll replace all of them with a single RoundCents that takes either a double or an Amount. That removes rate2 and rounded2, and it removes the toDouble() hop in LoadEmployee and the Amount::fromDouble wrappers in SalaryByType, LocalToEmployeeCurrency and the import posting code. The comment on LocalToEmployeeCurrency should then name RoundCents.

The risk sits in the string round trip. Formatting to "0.00" and parsing back could round differently from RoundDec plus fromDouble on half-cent values, or on doubles that sit just under a boundary. I still need to check how formatFloat and formatAmount round, and make sure RoundCents matches what the current paths produce on those edges. The Amount overload must not lose precision by passing through a double in a way that differs from formatAmount. Otherwise stored DAILY_RATE and HOURLY_RATE values could shift by a cent.

On behaviour, ToggleTrxControls keeps its semantics. Disable suspends controls on the seven linked tables, and Enable moves each open table to its first row and resumes. Only the spelling of the mode changes. Every other caller of these functions across the project has to move to the enums in the same step, or the build breaks, which is the point. AllowanceDailyRate is still a stub returning 0, so only its signature changes.

The existing ToggleTrxControls test should switch to the enum values and keep asserting that, after Disable, moving to the last row, and then Enable, the OT table is back on its first row. For rounding, a test should pin RoundCents on both the double and Amount inputs. It should cover a half-cent value, a negative value and an already-exact value, and the expected results should be the ones the old formatting and parse path gave, so formula results and posted rates don't drift.